Some test helper classes name their private data members without the trailing underscore, unlike the naming convention used elsewhere. In FakeDesktop the member is plain `folder`, so inside methods it reads like a local variable. Rename it, and the matching fields in the other test fixtures, so members are easy to tell apart and the test code follows one style.

FakeDesktop holds a single TempFolder named `folder`. Its constructor creates a "bin" directory under it. addProgram, document, bin and argsFile all build paths with `folder / ...`. Nothing about the behaviour is wrong. The problem is that a bare `folder` reads like a parameter or local, and the other test helpers use the same kind of names: `dir`, `config`, `home`, `store`, `count`, `previous`, `work`. To make the tests consistent, every helper and fixture data member in these files gets a trailing underscore. This is a pure rename. Public helper methods such as bin() and document() keep their names, because callers depend on them.

I have to update every use inside the class: the constructor body, the path-building expressions, and the member declaration itself. For fixture members used from TEST_F bodies or subclasses, like `dir` in IsolatedTest and the FileSettingsStoreTest members, I also need to update every test that touches them, including PresetFilesTest::file. A local variable named `folder` inside a test is a different thing and should not be renamed by accident. No new test is needed. The existing suite compiling and passing unchanged is the check.